When an invoice is printed from PostgreSQL, the look-ups already go out ahead of their turn inside a read-only snapshot, but two things still cost time. The snapshot's COMMIT goes out only after the last line is read, so it needs one more round trip to the server. The program also cannot make a single read of all the lines' orders inside the snapshot. Such a read must leave the look-ups exactly as they were, even when the server refuses it: each look-up should then still succeed, or fail with its own message rather than an "aborted transaction" error.

Today, begin() enters libpq's pipeline mode and queues the BEGIN. On each run(), the backend checks that the statement matches the first queued query. It then pulls texts from the look-ahead function until 512 are in flight, sends a flush request, reads the BEGIN's result and then the statement's own result. The COMMIT is queued only in commit(), and closePipeline() adds the sync point there. So the snapshot's end always waits for one more exchange after the last look-up. The look-ahead is one callable, so the backend cannot tell whether the sender has given out everything it will run.

I want two things from the backend. First, it should know when the snapshot's statements are all given out, so it can queue COMMIT and a sync point right behind the last one. Second, it should give the program a way to run its own read inside the snapshot. I am turning Lookahead into a struct with next and finished. sendAhead() takes the old send-ahead loop, raises the cap to 4096, and once finished() says so, queues COMMIT with PQpipelineSync. It records this in committedAhead_. commit() then skips its own COMMIT, and closePipeline() skips its sync. A query that arrives after that point must be an error, because the snapshot is already closed; run() throws instead of queueing it. The BEGIN-reading loop becomes readControl(), which also guards against an empty queue.

For the program's own read, the obvious shortcut is to push it through run() as an ordinary query. That breaks two things. run() insists on matching the queued texts in order, and the read would be announced and counted as a query. Worse, if the server refused it, the whole transaction would be aborted, and every queued look-up would fail with the aborted-transaction message. So runLookahead() wraps the read in a SAVEPOINT, puts a sync point right after it, and then queues ROLLBACK TO SAVEPOINT. An error only poisons the pipeline up to the sync. The rollback to the savepoint, done in either case, puts the transaction back without touching the snapshot, since the snapshot belongs to the transaction. The backend tells the kinds apart with a Sent enum: Query, Control and Lookahead.

runLookahead() must refuse, returning false, when there is no pipeline or no handle. It must also refuse while any query is still in flight, because those queries' results would come back ahead of the read's own. After the read's result, it drains results until PGRES_PIPELINE_SYNC, tolerating the nulls that mark the end of each result. It reads rows only on PGRES_TUPLES_OK. The trailing ROLLBACK TO SAVEPOINT stays queued as control, and the next readControl() consumes it. Every place that cleared pipeline_ and ahead_ by hand now calls leavePipeline(), which also resets committedAhead_. Without that reset, a stale flag after a lost connection or timeout would skip the next COMMIT.

Other code has to follow. The Backend interface needs the struct, sendsAhead() and runLookahead() with false defaults. The connection needs announceLookahead, so the read is reported under its own kind. The invoice source's order read is probably the only user, and it should fall back gracefully when runLookahead() returns false. Call sites that cleared the look-ahead with nullptr now use {}.

A test should record the announced statements and their kinds. It should check that, after the invoice query, the savepoint, one read of the orders and the rollback to the savepoint go out in that order. It should check that exactly one lookahead read is sent and that the last statement is COMMIT. After renaming the column the read needs, the test should check that the print fails with the reference look-up's own "does not exist" message, not "aborted", and ends with ROLLBACK. Once the column is restored, the next print should read all lines again.